The gems box in the planner window grows with its wrapped text, borrowing height from the results list. Two things go wrong. When the list needs a little less than a full line back, the gems box does not give it up, so the list ends up shorter than its minimum rows. And once the box is held short for lack of room, every keystroke relays out the whole window, even when the wrapping does not change. Layout should happen only when the wrap count changes, and the list should always keep its minimum rows.

In LayOut I work out the list's surplus room beyond FEWEST_LIST_LINES rows and divide it by m_lineHeight to get spare gems lines. C++ division truncates toward zero. So when the surplus is negative by less than a line, spare comes out as 0 and the gems box keeps its height, leaving the list short. A negative value has to round toward negative infinity. I will branch on its sign and use -((m_lineHeight - 1 - over) / m_lineHeight) for a deficit, so that any deficit at all, even a partial line, costs a gems line. The std::max(1, …) still keeps at least one line.

FitGems compares the clamped line count against m_gemsLines. But m_gemsLines is the height actually granted, and that can be less than the height wanted. While the box is squeezed the two never match, so every edit calls LayOut. I will remember the wanted count in a member, m_gemsWanted, set inside LayOut. FitGems then compares against that. Both sides need the same clamp to 1..MOST_GEMS_LINES, so I will put it in one helper, GemsLinesWanted, used by both. m_gemsWanted needs declaring and initialising in the header. Tests should check two things. First, a deficit of a fraction of a line shrinks the gems box by one line. Second, typing that leaves the wrap count unchanged in a squeezed box triggers no layout.